The simulator can emit a coloured UTF-8 log only in demo mode. That mode paces itself, drops lines and cannot go to standard output. The other modes that take a rate and a byte count, pattern and file, carry no escape sequences and no multibyte text. I want a mode that writes a repeatable coloured UTF-8 log at a chosen rate and length, including to standard output. A terminal viewer could then be tested on realistic, lossless input.

At present ParseOptions accepts "--demo" and "--pattern" as bare modes and "--file" with a path. It rejects "--stdout" together with demo mode, saying it takes a file or a pattern. MakeStream builds a PatternStream for "pattern" and falls back to a DemoStream otherwise. So the only coloured, multibyte source is the demo, which drops lines nobody takes. That makes it useless for byte-exact checks. I add a third bare option, "--log", and let the existing branch set the mode from the option's text. MakeStream then builds a LogStream from options.count. I don't extend the demo with a rate, because its pacing and dropping are the point of it. The --stdout check only rejects demo, so it stays as is, but its message now has to name a log as well. The help text gains an entry for --log with --rate and --count, and it states that count 0 means endless.

LogStream reports MayDrop as false and is Finished once count bytes are out. The same count, including 0, always gives the same bytes. UntilRecordEnd returns the rest of the current line, capped by the count. A test should check three things. The same count gives identical output. Output stops at exactly count bytes even in mid-line. Every whole line is 60 to 120 bytes, starts with an escape sequence and ends with the reset sequence and CR LF. I'm not yet sure how the rate is applied to a log, so that part still needs a look.